The start-up tests reach into the engine's internals. They ask the raw Timer1 member whether the automatic schedule is running. The engine is being given a proper public surface, and that timer is becoming private. The tests need to keep checking the same behaviour: whether auto-check is on after a first start, after a later start, and after disabling it from the menu. They should do this without depending on how the schedule is implemented.

The engine's header is losing its public QTimer Timer1 member. In its place it gains a small interface: StartSchedule, SetAutoCheck, PauseSchedule, and a ScheduleRunning query that simply answers Timer1.isActive(). Every test that reads Main().Engine().Timer1.isActive() will stop compiling once the timer is no longer public, so these start-up tests have to move to the query. The meaning of each assertion stays the same. On a first start, where the wizard is cancelled, the schedule must not be running. On a later start with auto-check enabled it must be running. After disableAutoCheck is triggered from the menu it must be stopped, and AutoEnabled is saved as "0".

I could have added a test-only accessor or made the tests a friend of the engine, but either would keep the tests tied to the timer. ScheduleRunning is also the query the scan-fault tests now use, so the whole suite asks one question. Nothing else in these start-up tests changes: the wizard answers, the welcome sound, the menu check states and the window title stay as they are. The other engine test files are being updated in the same way, moving ScanInProgress to ScanRunning and the string modes to PassMode.